The server certificate test table checks RSA and ECDSA leaf key strength but has no Ed25519 leaf. An Ed25519 leaf is 128 bits strong and should be accepted, so add coverage confirming verification passes for such a leaf.

The server_certificate_cases table lists leaf keys near the strength boundary. A 1962-bit RSA leaf and a P-192 leaf are rejected with "EE certificate key too weak". A 1963-bit RSA leaf, described as 112 bits strong for OpenSSL, passes with an empty expected error. Nothing covers EdDSA keys, so I can't tell whether the strength check handles an Ed25519 leaf correctly. I'll add a case described as "an Ed25519 leaf, 128 bits strong". It uses fixture name weak_leaf_ed25519, no intermediates, host server.example.test and an empty error string, so it expects success.

I'm keeping the weak_leaf_ prefix so it groups with its neighbours, even though the key isn't weak. The fixture itself still needs to be generated alongside the others: an Ed25519 leaf signed by the usual test CA with a SAN for server.example.test. That generation likely lives in a fixture script I still need to check. The test should pin down that the handshake succeeds and no error is reported.